Today the MIDI import errors are built as finished French sentences. The reader's damage description is French text as well. This keeps them outside the project's message system, where every other sentence comes from an identifier and its arguments. These errors should be structured messages, worded in the one place that words everything, while reading the same to the user.

Right now ZeroDivisionMessage, DamagedMessage and TooLargeImportMessage join French strings in the importer. DamagedMessage also wraps TLecteurMidi::Damage, which is itself a French string with the byte offset written into it. The reader's Damage becomes an optional Message. Its first argument is the offset, and its identifiers run from MidiVarLenTooLong to MidiSysExPastChunk. So the import messages should return Message as well. The hard case is the damaged file, because a Message cannot obviously hold another Message. I could widen Message with a nested field. Flattening is simpler: the outer message keeps the file name, then the inner identifier's number as a string, then the inner arguments. Text unflattens that and only accepts numbers inside the MIDI damage range. Anything else yields an empty Message instead of a wrong sentence.

The header comment has to describe that layout. ImportMidi now tests whether Damage is set, not whether it is empty, and MidiFileError must take a Message. Text needs new cases for MidiImportNoDivision and MidiImportTooLarge. Tests should check that DamagedMessage wrapping a MidiChunkPastFile renders the full nested French sentence with its offset. They should also check that a bad or out-of-range identifier number is handled, and that the too-large message carries the cell count and MaxTablatureCells.